The main startup window ("QZ300 版本 [ A 1.1 ]") has no program icon, so the title bar and taskbar fall back to the generic default. It should show the application's own icon so the window is recognisable and looks consistent with the rest of the program.

The MainWindow constructor sets the object name, the window title and the object names of m_port and m_table, but it never sets a window icon, so Qt falls back to its default. The icon is probably needed by other windows as well, so I want it to come from one shared place rather than loading the resource path inline here. My plan is a small ProgramIcon helper in app/programicon.h that returns a QIcon, called once in the constructor right after setWindowTitle. Setting it on the top-level window also gives dialogs parented to it the icon, at least on most platforms.

The helper should build the icon once and cache it, and it has to handle a missing resource without crashing: a null QIcon just means the default icon. It also needs adding to the build. A test can construct MainWindow and check that windowIcon() is not null and matches ProgramIcon::icon().